Decoding arrays part by part gives back buffers above a megabyte after each part, so later parts fault fresh pages back in, which costs more than the decoding itself. Worker threads should reuse a few megabytes of buffers across parts. The memory limit on running work should still count what each decoder keeps.

Today the array decoder's releaseLarge clears input_ and scratch_ when they pass keptBytes, which is one megabyte. It shrinks text_ once it passes textChunk. decodeArray calls allocate on input_ or scratch_ no matter what those buffers already hold. So even a buffer that is kept gets allocated again on every part, and bigger ones are thrown away. Fresh pages cost more to fault in than the decode does. My plan is to raise keptBytes to four megabytes and use it for text_ too. I also need a small helper that reuses a buffer when it is already big enough.

Memory held between parts is then no longer trivial, and the scheduler in decodeArrays does not account for it. I'll add keptMemory() to the header and update its comment. Each worker will track what its decoder keeps, adjust inUse after each part, and subtract that amount when it exits. I'll rename inputInUse to workingBytes, because it covers more than input. A test should check that inUse goes back to zero once all workers finish.